The end-to-end tests are slow because every fixed wait and every byte of pacing runs at wall-clock speed. The program and the simulator should be able to share a faster clock under test, while a few tests still run in real time to show the real waits. The send path needs a check that its fixed waits and pacing hold whichever clock is used.

Today the transfer tests start the harness with no way of choosing a clock. The link's waits and the pacer's per-byte spacing run in wall-clock time, so every send and capture test pays the full delays. The plan is to give the main window, the link, the pacer and the simulator one injected clock. The harness owns it and builds it at testClockSpeed() unless a test passes kRealTime. startApp gains a clockSpeed argument. A few tests that exist to show real behaviour opt back into real time: the clean download, the one-key commands, the large program capture and the collect run.

For the send path I want one test body run twice, once per clock, so I parameterise a SendTime fixture over the speed. I measure on app_->clock, not on the system clock, so the bound holds on either clock. The file "AB\tC\r\nD\tE" should arrive stored as "AB   C\rD   E": tabs expand to three spaces and CRLF becomes CR. The send should take at least 500 ms before the text, 230 ms of spacing and 1000 ms after it. I check only a lower bound, because an upper bound would make the test flaky on a loaded machine.